Several test files, including the Mscdex tests, are not in the layout the project's formatter produces. Long braced initializer lists run past the column limit. Include order and comment spacing also drift in places. A formatting check or a contributor's editor will therefore rewrite these files, and real changes come mixed with noise. I want the test sources brought into line with the formatter's output so a format run leaves them untouched. No test's behaviour, expected bytes or cases should change.

In this file there are two places the formatter would rewrite. The first is the expected TOC in the single-track test. It is a twelve-element Bytes initializer packed onto three lines, and the casts of leadOut push it past the limit. Although the list ends without a trailing comma, the formatter puts one element per line. The second is the range-for over the Case list in the read-fault test. The loop header and its braced list overflow, so the formatter breaks after the colon and indents the list beneath it. I follow whatever the formatter emits rather than hand-tuning a nicer layout, such as grouping the TOC bytes by field. A hand-tuned layout would be undone on the next run unless I add format-off guards, and that is clutter for test data.

The same work is needed in the sibling test files. That covers the READ CD and READ SUB-CHANNEL builders in the MMC model tests and the seed writer's long Bytes and Pick calls. In the pump tests it covers include ordering, double-space comments before trailing comments, aligned case tables and the multi-statement lambdas in the hostile-values table. I should run the formatter over the whole test tree rather than fix files one at a time.

The risk is altering a value while reflowing. So I check that every element of the TOC and Case lists keeps its order: 0, 10, 1, 1, 0, 0, 0xAA, 0, then the four lead-out bytes from most to least significant, and the eight Case triples. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.